When a tool is added to a tooltip by icon resource ID, the tooltip loads the icon itself, but nothing ever destroys it. Each such tool leaks an icon for the life of the process. The tooltip should destroy the icons it loads when it is itself destroyed. It must leave icons passed in by the caller untouched, because the caller still owns them.

The resource-ID overload of CGlintTooltip::AddTool calls LoadIconResource and forwards the resulting HICON straight to the HICON overload. That overload can't tell a loaded icon from one the caller owns, so it must not destroy anything. As a result, nobody destroys the loaded icon. Making the HICON overload or the tool record take ownership would break callers who keep using their own icon afterwards. Instead, I'll have the resource-ID overload record each non-null icon it loads in a vector member, m_loadedIcons. The destructor then calls DestroyIcon on each one after RemoveAllTools and clears the vector. A null result from the load is simply not recorded.

This needs the vector declared in the header and the icon header included for DestroyIcon. A test should count live icons: adding one tool by resource and one by caller's icon raises the count by exactly one. After the tip is destroyed, the count returns to its starting value, and GetIconInfo still succeeds on the caller's icon. The icon layer therefore needs a live-icon counter that tests can read.